Several dialogs and screens in the pigeon register still behave as quick ports. The badge search sorts only when a column head is clicked. Its heads do not show a key. The Year head stays untranslated, the English sex column reads "Sexe", and the grid can scroll sideways. The quick find dialog's Select button should answer to F10 like every other dialog's. The housing list should take keyboard focus at once, and its print question wrongly speaks of a pedigree. The delete question misspells "facility". I want keyboard users served properly, and the tests should pin each of these down.

In these tests, badgeSearchHeadsSort sorts the column under test only with a real mouse click on a header section. The caption test expects the old heads: " Year" untranslated in all three languages, "Sexe" in English, and no key hint. A keyboard user has no way to reorder the badge list. The grid's fixed column widths (60, 60, 130, 180) against a 640-wide minimum make a horizontal scroll bar likely. The housing tests also encode two text faults: "falicity" in the delete question and "Print pedigree on [...]" for what prints a housing list. Both were probably copied from elsewhere.

For the badge search I want Ctrl plus the column's position, counted from 1, to sort exactly as a click on that head does. The heads that sort should carry the key in their caption, for example "CTRY [Ctrl+1]". Columns whose order is kept, Year and Status, get neither a key nor a hint, so Ctrl+2 must leave the order as it was. The dialog side probably builds this from the model's per-column order. I could have hard-coded the key list, but then the captions and the bindings could drift apart. Deriving both from the same check keeps them together. Year gains a translation text, so Dutch reads " Jaar" and French " Année". The French accent needs QString::fromUtf8 in the test data so the comparison does not depend on the source encoding. Unsortable heads keep their leading space, while the sortable ones are trimmed before the key is appended. The expected lists have to reflect exactly that.

The data-driven sort test gets a byKey column. It keeps each click row and adds Ctrl rows for a column that sorts (CTRY, Name) and one that keeps the order (Year). After the key press it should still check the first country and that the current row is 0. It should also check that the dialog stays open, because a stray Ctrl+digit must not close or select. The "Sexe" row becomes "Sex". A separate test shows the dialog, waits for exposure, and asserts that the header length fits the viewport width and that no horizontal scroll bar is visible. Name stretches and the other columns are fitted to their content, so this should hold at the new, smaller minimum size.

For quick find I compare the captions from the dialog's key table, skipping rows without a button, against "Select [F10]" and "Cancel [ESC]". Then I press F10 on the list and check that the dialog closes, the session's result is DialogConfirmed, and the exchanged value is the key that was selected beforehand. This mirrors how Enter already behaves. The test needs QScrollBar included for the new scroll check.

For the housing list, the facilities list lstHok should hold focus as soon as the screen opens, so Down moves between facilities without a Tab first. Asserting that the frame's focus widget is lstHok covers this. The print question becomes "Print the housing list on [printer] ?". That applies to the yes and no rows and to the missing-printer row, where the second message stays "The listing printer is not available on the system !". The delete question's spelling is corrected, and the program's text source probably needs the same fix.

Other parts move with this and need a look: message box buttons that now follow the interface language, and the pigeon screen's panel captions going through the text table. Existing expectations elsewhere in these tests that quote message boxes or buttons should be checked against those changes.